Renaming an entry to a name with a carriage return, line feed or NUL gives a misleading refusal. It claims the only problems are ".", "..", "/" or "\", and it puts those raw control characters into the message. Such names should get the ordinary failure report instead, and they must never be sent to the server as a rename.

Today `RenameRun::Execute` gives the same refusal to every target that fails `IsPlainName`. It quotes `request_.to` and says the name cannot be "." or "..", nor hold "/" or "\". For a name that carries "\r", "\n" or "\0", that explanation is wrong. The raw characters also end up in the text the user reads and would break it across lines. So I keep that refusal only for non-plain names that contain none of those three characters. I search with an explicit three-character string_view so the NUL actually counts.

Names with control characters then drop past the refusal. The existence check comes next. That means `Exists` can now be called with such a name when `targetListed` is false, and it still needs a look to be sure it copes. The rename branch must not fire for them, so I make it require `IsPlainName` as well. They then fall into the later branches, starting with the `request_.directory` one, which probably give the generic failure message. That check is cheap and keeps the connection from ever being asked to rename to such a name. A test should cover a rename to a name holding a line feed. It should check that no rename is issued, that `renamed_` stays false, and that the "not a name for an entry" text does not appear. A target like "a/b" should still get the plain-name refusal.